Every tool descriptor file (highlighter, pen, blur, arrow, text, shape, marker, cursor) carries its own near-identical helper that only constructs that tool's properties frame. This duplication is noise and easy to get wrong when adding tools. Frame creation should come from one shared generic definition instead.

Right now the highlighter descriptor points CreateFrame at a local CreateHighlighterFrame in the anonymous namespace. That helper does nothing but return a new TToolHighlighterFrame built from the panel and the style target. Every other tool has the same kind of helper, each differing only in the frame class. The marker is the one easy slip, since it builds TToolSequenceFrame. A single function template parameterised on the frame type, with the same signature (QWidget* panel, TStyleTarget& target) returning TToolFrame*, removes all of them. I'll call it NewFrame. Taking the address of a template instantiation gives a plain function pointer, so the descriptor's CreateFrame field type doesn't need to change.

The template has to be declared somewhere every tool file already includes, probably next to TToolDescriptor or TToolFrame. Each frame's constructor must accept (panel, target). I still need to check that, especially for the cursor and sequence frames. A test should confirm that each descriptor's CreateFrame returns a frame of the same concrete class as before, including TToolSequenceFrame for the marker.